Square-shaped positions on the form (start, finish, generator, cursor cell, last cell, pipe start and finish) are handled as four loose coordinates each. Every copy or assignment spells out all four fields, and this has spread across the maze preparation, solver and underpass code. A single square value that can be read and assigned as a whole is wanted, with `Square` usable outside `Solver`. The duplication invites mismatched fields and makes the code hard to follow.

In prepareMaking, seeding the generator, cursor cell and last cell from the start takes twelve field-by-field assignments: start to gen, gen to cell, cell to last. prepareTunnelMaking goes through f.solver.setStart and setFinish, which only exist to write four Vars on the form. It then copies the start into gen field by field with int() casts. The root issue is that Square is nested in Solver, and the form has no notion of a square-valued member. That makes every caller, and Solver itself, do the unpacking. Since Square is moving into its own surface header and the form gains start(), finish(), gen(), cell(), last() and pipe accessors that can be assigned and read, each block collapses to one line. Here that means f.gen() = f.start(); f.cell() = f.gen(); f.last() = f.cell().

I'd rather not keep setStart/setFinish as thin wrappers. Assigning through the form is uniform for all the squares, and it drops Solver as a middleman for state it doesn't own. Where an accessor result has to become a plain value before assignment, I write Square(f.start()) explicitly. The chained assignments rely on order: gen must be set before cell, and cell before last. The other users of the old helpers have to switch over too: Solver's click handlers, Underpass and the tests, where PrintTo now takes the top-level Square. A test should check that after prepareMaking, gen, cell and last all equal start, and that prepareTunnelMaking sets start, finish and gen to the computed squares.